When the keychain's backend (such as the desktop's Secret Service) is slow or silent at start-up, the application can wait on it with no bound. If the backend does not give its items, the private file quietly becomes a writable store even though the backend still holds the real secrets. If the backend gives its items but refuses the merged set, the file keeps only its own items. Starting should be bounded in time, no secret should be lost, and callers should be able to tell "nothing stored" apart from "store unavailable, changes last only this run".

Today `loadFromBackend` calls `readItems(folder)` and, when the file has items, `writeAndWait`. Neither has a limit of its own. `writeAndWait` runs a nested event loop until the backend's `done` fires, so a start lasts as long as the backend's own time-out. When `readItems` gives nothing, `backendState` logs "did not answer; secrets stay in the private file", drops the backend and returns nullptr. From then on `store` writes the private file as the store. The header, however, says a backend that holds the items but would not give them leaves the file for reading only. The code does not do that. A later start then merges this partial file over the backend's items.

The refused-merge case has a gap too. `loadFromBackend` has already read the backend's items and merged in the file's. When the write is refused it returns false and leaves the file as it was, so the file holds only its own items. The backend's items are then no longer in the store in use.

My plan is to give the whole start one `QDeadlineTimer`, a default of `kStartDeadlineMs` on `useBackend` that `backendState` also passes. Both `readItems` and `writeAndWait` share it. In `writeAndWait` I add a single-shot timer on the loop for the remaining time, clamped at zero, unless the deadline is forever. The shared `result` pointer already lets a late answer land harmlessly after the loop returns, so a late `done` is dropped. Per-call time-outs would let the read and write together run past the budget, which is why I prefer one deadline.

`loadFromBackend` then decides the outcome itself and no longer leaves that to `backendState`. If the backend gives nothing, it logs, drops the backend and sets `fileReadOnly`, so changes live in `memoryItems` for the run. If the merge is refused, every item is known, so I write all of them to the file through a new `fallBackToFile`. A later start moves them over again. `writeThrough` has the same need: it currently calls `writeFile` and ignores whether it worked. `fallBackToFile` drops the backend first, then writes. If the write fails, it switches to read-only and keeps the items in memory. Because `dropBackend` clears state that the caller may be passing in, the folder and items are taken by value. `useBackend` calls `loadFromBackend` directly, so the caller's deadline is the one used.

Callers need to learn that a change is not durable. In read-only mode `store` now returns false even though the items are held in memory and read back during the run. A new `keepsChanges()` reports whether the backend or a writable file is the store. The header comments on the setters, on `KeychainBackend::readItems` (its new deadline parameter) and on `useBackend` have to match. Every backend implementation, the scripted test store and the Secret Service one, needs the new `readItems` signature. The Secret Service implementation probably needs a look to make sure it honours the deadline.

The tests should pin down three outcomes. If the store answers, the file's items move over and the file is removed. If the store does not answer, the file is read, changes last only the run, and the file is left untouched. If the store refuses the merged items, the file ends up holding every item, backend and file alike, and is the store. `keepsChanges` should be checked in each case. Each case should also reset with `useFileOnly` so the read-only flag does not leak between rows.